In transient simulation, a generator that switches on a carrier crossing of its input (PWM-like) reacts a step late when its input jumps at a discontinuity. Examples are a source's edge or another device switching. The generator keeps extrapolating its input along the old line, so its targets switch one step after the jump instead of at it. This skews edge timing and can cascade when one generator feeds another. Wanted: when a step starts at a discontinuity, generators whose input jumps there switch their targets at that discontinuity.

Today, in start_step, drivers follow their sources and switch-state changes reset the histories. Generator inputs, though, are only read as a line extrapolated from the last reading. A jump in the input node at a breakpoint or switching goes unseen until the next step solves and correct_generator_lines catches up. By then the targets have switched late. So when a step begins at a pending discontinuity, or the switch-state count differs from drivers.switch_changes_seen, I want to read the far side before stepping.

My plan is to probe a short backward-Euler step from t to edge + h, with h from probe_step(dt) and edge the later of t and drivers.breakpoint_reached. I reuse edge_probe, much as the existing edge probing does. I then compare each input generator's node between the near state and the probe. Any move beyond the absolute plus relative tolerance counts as a forced jump. For those, the duty is reset to the far-side reading at t, and follow_switch_drivers runs at the edge. Because one generator's switching can move another's input, I iterate. Each pass compares against the previous probe's state, kept in edge_state, and the loop stops once nothing jumps or nothing switches. Passes are capped at one more than the number of generators, so the loop always ends. I bail out early if there are no generators, if h is non-positive or too small to move the edge, or if the probe fails.

The header needs the declaration and the edge_state member. Tests should pin down two cases. First, a step source feeding a generator switches the target at the edge time, not one step later. Second, in a chain of two generators the second also switches at the same edge.